A node built by designated initialization (in the parser, the deep copy, or when a tree image is rebuilt) must start with null parent, child, sibling, previous and attribute links for every field it does not name. This must hold even if the link type's own default construction does not zero its value, and even when the node's storage holds leftover bytes. Otherwise `hasChildNodes`, `lastChild` and the attribute checks read garbage.

Today `Node` declares `parent`, `firstChild`, `nextSibling`, `prev_` and `attrs_` as plain `Link<...>` members with no initializer. So their starting value depends entirely on what `Link`'s default constructor does. The builders create nodes with `new (take(...)) Node{.kind, .ns, .tag, .parent, .prev_, ...}` into raw arena memory. They never name `firstChild`, `nextSibling` or `attrs_`. Code such as `hasChildNodes` and the "null while the element has never had an attribute" rule relies on those fields being the null link, which is encoded as 0. If `Link` is probably being made trivial so it copies and encodes cheaply, those fields would keep whatever bytes the arena handed out.

Giving each link a `{}` default member initializer value-initializes it, which zeroes it as long as `Link`'s default constructor is not user-provided. That is simpler than listing every link in each designated initializer, which would also mean touching every builder. `Node` stays an aggregate, so the designated initializers in the builders keep working. A test should place a `Node` into memory first filled with nonzero bytes, name only some fields, and check that every unnamed link reads as null.